Downloading a photo from the photo drive should report progress that only moves forward and finishes at exactly 1.0. This must hold both when the media host announces a content length and when it doesn't. Without an announced length, progress should follow the photo's listed size. Users watching a progress bar should see it reach completion either way.

The photo drive's download takes a progress callback. Today it probably works out the fraction only from the length the media host announces. When the response carries no length, progress either never moves or never reaches the end. The photo listing already gives a size for each entry, and that size is a sound denominator when the host says nothing. I want the download to use the announced length when there is one and the listed size otherwise. It should always finish by reporting 1.0, so a caller's bar completes. Fractions must never go backwards, so an overshoot or a short final chunk should be clamped rather than reported raw.

To pin this down I am adding a test that covers both paths. One path uses the existing beach.jpg in the Holiday album. For the other I create an entry named unsized.jpg through the control hook with 50000 bytes of data, which I expect the fake server to serve without an announced length. That needs checking in the test support. For each file, within a SCOPED_TRACE, the test checks six things: the photo is found, the download finishes without error, the downloaded file's size equals the photo's size, progress was reported at least once, the last value is exactly 1.0, and the values are sorted. That last check needs std::is_sorted, so the file must include the algorithm header.